When a site is checked before a new send to SIDI, the check window lists the records, a summary and warnings. It does not say what changed since that site's last send, so an operator cannot see whether the new files add, drop or alter records compared with what was already uploaded. The check should carry a comparison with the site's last send of the same kind, and the operator should be able to open it from the check window. The export dialog should also let the user reach the site's send history.

Today the check's details map carries Righe, Riepilogo and Avvisi, and the dialog shows only those. ConcludiVerifica builds the per-file record counts inline from a list of files for the run's kind. Nothing relates them to an earlier archive. I plan to move that file list into a shared helper, so the check and the comparison read the same tables. The check can then add a "Confronto" entry holding a Titolo, per-file Conteggi and Righe, or an Errore when no comparison can be made. In the check window, a button "Confronta con l'ultimo invio" stays hidden unless that entry is present. An Errore is reported through the interaction instead of opening the comparison window.

In the test, the site was exported earlier in the same test, so the check should find that send. I want to pin down three things. The title starts with "Ultimo invio (NUOVOAVVIOSCUOLA_XXIC00000X_". The comparison has three count lines, which matches the three Riepilogo entries. If the title check fails, the message should print the Errore, so a failure says why. The existing assertions stay the same: nothing registered, and the check's transaction is over.

The export dialog also gains a history button, buStorico, placed between buVerifica and buCancel in the tab order. So the focus-chain test has to stop at ten entries instead of nine, and the expected chain gets buStorico before buCancel.